Opening a large PDF and then trimming or cutting it holds every page as a full-resolution PNG in memory. A document with thousands of pages, or with one very large page, can exhaust memory, and opening it costs more than it should. The pages needed for trimming and cutting should be rendered once and kept on disk rather than in the state. Opening such a document should cost no more than opening a small one, and trimming a second time should not render anything again.

Today `allPages()` copies `imageDataList` and renders every empty entry through the `PdfRenderer`, one page at a time, showing the count in the progress overlay. It then writes all the PNG bytes back into the state and returns them. On open, page 0 is already rendered at printing resolution and stored. So the state grows with the size of the document, and the crop and split dialogs get the whole list as bytes. I am replacing this with `renderToFolder()`, which returns a bool. It renders each page that is neither held in memory nor already on disk into a per-document `PageFolder` in the state. It keeps the same checks as before: a stale generation, a swapped renderer, or a closed page aborts it, and a failing page calls `failed` and returns false. On open, only a viewer-sized render of page 0 is awaited, and that render is not kept.

The callers have to change too. `openWithAllPages` now awaits the bool and passes `state.imageDataList` plus `pageFolder` to `DocumentCropPage` and `DocumentPdfSplitPage`. `jumpToEditorPage` gains a folder argument, either the crop folder or the page folder. Other code that reads `imageDataList` directly probably also needs a look. A test should check three things: `imageDataList` and `cropImageList` stay as lists of empty entries, the folders hold the real pages, and a second trim leaves `pagesRendered()` unchanged.